Printing is only checked today on grids built inside the test, never on the program's own windows. Nothing confirms that choosing Print from the main menu, with a table window opened from a text file or the LEQ window active, produces the right pages. I want that pinned down: a long table should print every row in order, filling each page except the last, with its header once. The LEQ window should print only number, date, time and SPL, never its Leq column, and a second with no reading should print without a level.

The printing tests now exercise the grid printout through a parameterised suite, GridPrintout, with synthetic headers such as kTableHeader and kLeqHeader, and they check that each row lies inside the printable area. What they never do is start from the main window, make a real child window active and trigger Print1. So nothing checks that the menu command reaches the active child, or that each real window hands over the columns it should. That path is where users actually print, so it needs its own coverage.

I'll add a small helper that triggers Print1, runs pdftotext with -layout on the output, and splits the text into pages of lines with runs of spaces collapsed. Going through the menu action instead of calling the printout directly is the point: it tests the dispatch as well as the layout. Each test also asserts that exactly one print dialog came up.

For the table window, I'll write a text file shaped like a graph's export: tab-separated date, time and level for 120 rows with CRLF endings, and open it through main->OpenFile. Then I'll find the TfrmList among the MDI subwindows, activate it, and print on the short page size so the output spans at least two pages. Every page but the last should hold exactly gridPrintLayout(...).rowsPerPage lines. The concatenated lines should equal the header "No Date Time Value" followed by each numbered row. Because the header is expected only once, this also pins that it is not repeated on later pages. One quirk has to be written into the expectation: the 10-character date fills its field, so after collapsing spaces it runs straight into the time. The row number and level are followed by two spaces for each character they lack, but collapsing hides that. Comparing the joined strings gives a readable failure message.

For the LEQ window, I'll open it with LEQ1Click and feed three meter::LeqSecond records through AddSecond. The middle record has empty SPL and Leq text. The Leq values, 91.1 and 92.2, appear nowhere else, so if that column leaked into the printout the comparison would catch it. The expected result is a single page with the header "No Date TIME SPL" and three rows. The 11-character date again runs into the time, and the empty second ends right after its time with no level.

This needs the headers for the LEQ window, the list window and the Leq measurement types. The printing side may well need changes too, if either window doesn't yet route its grid through the shared printout or still includes the Leq column; I still need to look at that code. Edge cases worth keeping in mind: the short final page, empty cells at the end of a row, and fields whose text fills their width exactly.

Both tests must skip cleanly when pdftotext is missing, like the existing ones do. They should pin down whole-page row counts, row order, a single header, the exact four LEQ fields, and that the Leq column is absent.